Several lines in the test support code run past the project's line-length limit. They include the HttpGet helper's signature, its request string and its send check, the ChildProcess constructor's parameter list and its stderr redirection, and the retry loop in Stop. The sibling test files have the same problem. The formatter flags these lines, so the test sources do not pass a formatting check and later diffs fill up with unrelated whitespace noise. The goal is test code that the formatter leaves untouched. Behaviour must not change at all: same requests, same timeouts, same process handling.

This header holds two pieces of test plumbing. HttpGet opens a socket and applies a receive timeout taken from timeoutMs. It sends a single "Connection: close" GET and returns nothing if any step fails. ChildProcess starts a binary with posix_spawn, sending stdin and stdout to /dev/null and stderr to a file chosen by the caller. Its Stop sends SIGTERM, polls for up to fifty 100ms intervals, and falls back to SIGKILL plus waitpid. All of that logic is correct. The one problem is that a handful of lines exceed the column limit the formatter enforces. The same is true of the slow-client and wrk test, the server test and the parser test, so this is a project-wide formatting pass and not a fix to this header alone.

I'll rewrap the lines the way the formatter would. Long parameter lists get continuation lines aligned under the opening parenthesis. The request-building concatenation breaks at a '+' and continues aligned with its first operand. The send comparison breaks after '!=' and puts the cast on a continuation line. The file-actions call breaks before the open flags. The single-statement for body in Stop goes onto its own indented line, with no braces added, because that matches how the rest of the file handles one-line bodies. I could instead raise the column limit, but the other test files are already being wrapped to the current width, so bending this header to the existing rule is the consistent choice.

The main risk is silently changing meaning while wrapping. The request string has to keep exactly the same literals, in the same order and with the same "\r\n" separators. I have to be careful not to split a string literal mid-escape. The default argument values have to stay put: timeoutMs stays at 10000, extraEnv stays empty and stderrFile stays "/dev/null". The loop bound and sleep interval in Stop stay as they are. Because the for body becomes a separate line, I also need to check that no statement that belongs after the loop gets pulled into it.

No new test is needed for behaviour, since nothing observable changes. The existing server and load tests that rely on HttpGet and ChildProcess should still pass unchanged, and that serves as the check. The real thing to pin down is that the formatter, run over these files, now produces no changes. If the project has a format-check target, that is where the check belongs.